When the school's server is away while a program draws the next number from its counter and the user answers "Ja" to the question whether to try again, the answer should not lead straight back to the same question while the server is still away. Instead, the program should wait for the server and try the counter again once it is back, so the number is drawn without a second question. Users on a school server otherwise get stuck clicking "Ja" in a loop during a short outage. This needs a test on a real server that is stopped and restarted.

Drawing a number goes through Misc::DrawNextNo, and the existing Counters tests already pin down that a busy counter asks "Ik kan de tabel NEXTNO.DAT niet openen. Nog eens proberen?" and retries on "Ja". Those tests run on local tables in the Counters fixture. None covers a counter that lives on the school's server while that server is down. In that case a retry right after "Ja" probably fails again at once and brings the same question back, which is the behaviour I want to rule out. The turn store in the pupil program is meant to get the same treatment, where "Ja" brings up a window named ServerWait. The counter should probably go through the same waiting path, but I still need to check how DrawNextNo reaches it.

I write this as a plain TEST rather than a TEST_F on Counters, because it needs its own PostgreSQL cluster and not the fixture's local set-up. It uses lx::test::PrivateCluster and skips when no server programs are installed. It writes the server settings into a temporary base directory, points XDos::MainDir at an lxnet3 folder there and restores the previous value at the end. It also creates the Central and Product remote databases and the product tables, then closes the tables so nothing stays connected. After that I stop the cluster and queue a single "Ja" in ScriptedBoxes.

The waiting window is what the test hooks into. A modal watcher on the object name ServerWait restarts the cluster from inside the wait, so the server comes back only after the program has started waiting rather than before the question. If the window never shows, the test still starts the cluster afterwards so that it fails with clear expectations and does not leave a stopped server behind. The ASSERT on started then guards the remaining checks. DrawNextNo is wrapped in EXPECT_NO_THROW, because an escaping exception would hide what was shown. At the end I set the session inactive before restoring the main directory.

The test should pin down three things. The number drawn is lx::schema::FirstCounterNo, so the counter really was read once the server was back. Exactly one box was shown, and the failure message lists their texts so a repeated question is easy to see. There is also no unanswered question left, meaning the single queued "Ja" was enough. To compile, the test needs the xdos, modal, privatecluster and serversettings helpers, plus QDir.